Redrawing the chart is slower than it should be because of its background. With the light theme, the background brush is a gradient laid over the item's box, and every stop is the same opaque white. The raster painter still works that gradient out pixel by pixel. For a tall area it splits the work into pieces across its thread pool, and each paint then waits for them. The goal is to paint the background more cheaply while keeping the result identical, pixel for pixel, to what a plain rectangle item produces for any brush, pen, box position, device pixel ratio and painter scale.

Right now the row axis keeps its chart background as a plain QGraphicsRectItem, held in background_. Qt paints it through the normal route. For the light theme that route is an ObjectBoundingMode linear gradient from white to white. The raster engine fills such a gradient per pixel and hands tall spans to its thread pool, so every repaint of the chart waits on that work even though every pixel comes out the same colour.

I want a subclass, ChartBackgroundItem, that overrides paint. It takes a shortcut only when the result is provably the same. The brush must be an ObjectBoundingMode gradient whose stops are all one opaque RGB colour, and there must be no pen. The painter must have no antialiasing, opacity 1, SourceOver composition and a raster paint engine, and its device transform must be at most a scale. In every other case it defers to QGraphicsRectItem::paint. I don't want a broader approach, such as swapping the brush for a solid one or changing the theme. That would alter how the rectangle is rasterised: a solid brush on a rectangle goes through a different fill path than a gradient, and the edges can land on different pixels. So the shortcut has to reproduce which pixels the engine fills for a gradient rectangle. The engine fills it as an outline, with each edge rounded to the nearest pixel boundary in device space. I map the two corners through deviceTransform, qRound each edge, and swap if a negative scale flipped them.

Filling in device pixels is the hard part. fillRect goes back through the world transform. To fill exact device pixels I temporarily reset the world transform, then read the painter's remaining own offset from deviceTransform. That offset must be a whole-pixel translation. If it is anything else, for example a fractional offset or a scale left over from the device pixel ratio, I restore the world transform and fall back. The device pixel ratio is the likely snag: with a ratio like 1.25 the identity world transform may still carry a scale. Falling back keeps those cases correct, even if they miss the speedup. In every path, the world transform has to be put back.

The header has to include QGraphicsRectItem instead of only declaring it, since the subclass now needs the full type. background_ changes type to the new item. The RowAxis constructor probably has to create a ChartBackgroundItem instead of a plain rect item; I need to check where it does that.

The test should pin down equality with the reference. It paints the same box with a QGraphicsRectItem and with the new item, each into an image pre-filled the same way, then compares the images exactly. The cases should cover a uniform gradient, the chart's default brush and pen, a two-colour gradient, and a uniform gradient with a pen; the last three exercise the fallback. It should use whole, half and awkward fractional boxes, including edges near .5 such as 7.49. It should run at device pixel ratios 1, 1.25, 1.5 and 2, and through a translated and scaled painter, so that the rounding rule and the offset handling are both tested against what Qt itself fills.